The benchmark programs each carry their own copy of the same test doubles: a dialog stub that answers Yes and returns no file names, and a paths object backed by a temporary directory. The copies have already drifted apart, one printing messages and one not. The benches should share one definition so they stay consistent and are easier to write.

This knob-traffic bench defines two private classes in its anonymous namespace. Quiet implements Dialogs: it drops messages, answers every question with Answer::Yes, and returns empty strings from openFileName and saveFileName. Temp implements Paths, pointing documentsFolder, programFolder and tempFolder at one QTemporaryDir. Another bench has nearly the same pair under the names QuietDialogs and TempPaths, except that its message override prints to stderr. I am moving that pair into a shared header that both benches include, then deleting the local copies. Here that means including the header, dropping Quiet and Temp, and declaring a QuietDialogs and a TempPaths in main. The CountingBridge stays local because it is specific to this bench.

I am using the other bench's names rather than the shorter ones so that one bench can switch over without renaming anything. The one real difference is message handling. This bench used to stay silent, and it will now get whatever the shared class does, which is probably printing to stderr. That is harmless for timing, because nothing here should raise a message, but I still need to check it. I also need the header to pull in QTemporaryDir and the Dialogs and Paths declarations itself, since both benches used to rely on their own includes for those. To confirm the change, both benches should still build and run offscreen, the editor should construct with the shared services, and every path should resolve to one live temporary directory for the whole run.